A duel started from the command line (a quick start that loads a deck and goes straight in) never opens the deck editor. When the players then do a soft reset to play a second game, nothing offers the deck again. The pile stays empty and the only way forward is to disconnect and start over. After a soft reset in such a duel, the deck should be offered in the locked deck editor, just as it is in a duel set up through the editor. Choosing "Use this deck." should refill the pile so the next game can begin on the same connection.

A quick-started duel loads the deck through applyQuickStart and never creates the DeckMakerWindow. The soft reset path probably assumes the deck maker already exists and holds the deck list, so that it can reopen it locked. In a command-line duel there is no such window and no list inside it. The reset clears the table and offers nothing. I still need to check exactly how SoftReset reaches the deck maker and what it does when the window was never built.

The fix I want is for the soft reset to create or find the deck maker on demand, named "DeckMaker", give it the deck that was actually loaded, show it with the locked title, and let "Use this deck." work as it does elsewhere. Recreating the deck silently after the reset would also get the game going again. I prefer the editor because it keeps one path for both kinds of duel, and the locked editor is already how players confirm the deck for the next game. The deck list has to come from whatever the quick start loaded, not from an empty editor, or the locked window would offer nothing usable. The connection must survive the whole exchange.

The test builds a MainWindow, applies a default QuickStart with the starter deck, and connects a fake opponent. It answers yes to the reset prompt and triggers SoftReset. It then expects a visible DeckMaker child with DeckEditor::LockedTitle and a non-empty deck list, and zero CardsLeft after CompactDeck. Clicking Command5 should hide the editor, make CardsLeft positive, and leave opponentConnected() true.